Today each driver handle names exactly one port: an interface opens one port on first use and keeps it, and each wire end has one port. A caller cannot open a second, independent binding on the same adapter with its own filter and reads, and then close it again. When a port cannot be opened, the caller only gets a generic invalid-handle error, with no real reason.

What I want is:
- Support for extra bindings on an adapter, each open until it is closed.
- A filter query on the adapter's own handle that reports what the adapter and all its bindings receive together.
- Lookup failures that report why the port could not be had.

Right now `portForHandle` takes just a handle. It returns the interface port, opened lazily, or the wire end's `WirePort`, and otherwise null. The callers turn that null into `kQvnErrorInvalidHandle`, so when `InterfacePort::open` fails, its reason is lost.

I'll add an optional error out-parameter so the real reason flows back. I'll also add `openBinding` and `closeBinding` for extra ports on the same adapter, with binding handles kept in a separate high range so they never collide with interface handles.

For the adapter handle, the filter query can no longer just ask its own port. I'll add `adapterFilter(handle, port)`:
- A binding handle answers with its own filter.
- The adapter's own handle answers with the union across its own port and its bindings.

On wires, the end itself becomes a `WireEnd` that hands out `WirePort` bindings, so `wireEnd` now returns that type.

There is an edge case with the per-thread cached lookup. It currently holds a shared pointer, which would keep a closed binding's port alive. It should hold a weak pointer instead, and `closeBinding` should advance the generation counter.

Tests should pin down these cases:
- Closing a binding invalidates its handle, even straight after a cached lookup.
- Opening a binding on a binding handle is refused.
- The adapter filter reflects all of its bindings.
- The open error reaches the caller.